etherm-batch currently writes every status line to its output, three per iteration, on a terminal and off it alike. On a long run this floods the screen or a redirected log, and the warnings that matter get buried, even though the run log already keeps every status line. Status lines should reach the stream only when the user asks for verbose output. Warnings must always appear. Off a terminal, a quiet run should still show now and then that it is alive, with a short progress line at most about once a minute.

Today BatchDisplay::StatusChanged writes every status line to out_ with a newline. On a terminal it first clears the progress line with "\r\033[K" and redraws ProgressText() after the status line, so the progress stays under it. Off a terminal nothing but the status lines is written. The wall time comes straight from steady_clock against start_ inside ProgressText(), so a test cannot control when time passes.

I'm adding a verbose flag and an injectable clock to the constructor. Both get defaults, verbose = true and an empty Clock, so existing callers keep today's behaviour. The constructor moves out of the header now that it has real work to do. A private Now() returns clock_() when a clock is given and falls back to steady_clock elapsed since start_ otherwise, and ProgressText() uses it. In StatusChanged, on a terminal, the progress line is still cleared and redrawn, and the status text is printed above it only when verbose_ is set. Off a terminal with verbose_ set, the behaviour stays as it is. Off a terminal and quiet, I write ProgressText(now) as a line of its own, and only when at least kProgressLineInterval (60 seconds) has passed since lastProgressLine_. Throttling on wall time beats throttling on a count of iterations, because iteration length varies enormously. Warning() stays unconditional, and its comment should say so. Because lastProgressLine_ starts at 0, the first line comes only after a minute, which avoids noise on short runs.

The command-line side still needs a look so it can pass verbose from whatever option is chosen. Tests should use a fake clock to check four things. A quiet pipe output prints nothing before 60 s, prints one line at the threshold, and prints none again until another 60 s has passed. Verbose output off a terminal is unchanged. On a terminal, quiet mode redraws only the progress line. Warnings appear in every mode.